Problem reports printed after a " <- " marker are worded inconsistently. Refusals such as "is not a Palm database, not overwritten" carry no "Error:" label, while copy failures like "cannot copy to …, the file is read-only" do. Every problem should read "<- Error: …" so that users and scripts can spot failures the same way in every tool.

Today the problem marker is just " <- ", and whether "Error:" follows depends on who built the message. CopyProblem puts "Error: " into its own strings for the unwritable-folder and read-only cases. The OutputRefusal text it returns, for example "… is not a Palm database, not overwritten", has no prefix, so the same copy output ends up labelled in two different ways. The ambrel-style refusals that go through kProblemMark have the same gap. I could add "Error: " to each refusal string, but then the label would live in many places again. Instead I'll move it into the marker. kProblemMark becomes " <- Error: ", the copy path in ConvertFile prints " <- Error: " before the problem, and CopyProblem stops adding its own prefix so the output never shows "Error: Error:". Other callers that might build "Error:" into their text still need a look.

The tests should pin down the full line. In the Dornik test that is "Copying A.PDB to A.PDB <- Error: <path> is not a Palm database, not overwritten", with the non-database file left untouched. The ambrel tests should check the same prefix on both the write refusal and the read refusal.